An edit near the top of a long story can change the state of every line after it, and today the checker re-checks all of those lines at once, inside the keystroke. In a big script this makes typing stall. Each change should re-check only a bounded number of lines right away, with the rest finished between events. The end result must still match a full check.

Right now replaceLines walks forward from the edit, checking each line and storing its state in m_states. It stops at the first line past the new ones whose end state equals the one stored before. A change to, say, the current character never settles, so the loop runs to the end of the story. I plan to move that loop into a private run(first, mustCheck, budget) that can also stop after a line budget. When it does, it stores the carried state in m_states at the stop line and records that line in m_pendingFrom. continueCheck picks up from there, pending() tells the caller there is more to do, and setLineBudget with 0 keeps the old unlimited behaviour.

One edge case matters. If a new edit arrives while a re-check is unfinished, the states past m_pendingFrom are stale, so replaceLines first runs the rest to completion before splicing. It does this with no budget, and it is simpler than merging two dirty ranges. setLines clears m_pendingFrom.

On the panel side, a zero-interval timer keeps calling continueCheck for as long as pending() is true.

The random-edit test should run both unbudgeted and with a small budget. It should let some edits land while a re-check is still pending, and compare counts and characterAt per line against a fresh check. It should also assert that pauses actually happened.